The boat XML import drops or overrides parts of a document without saying so. A field outside any parameter group is silently ignored. A group that gives its PGN or Description twice, or a field that repeats an element such as BitLength or Name, quietly keeps whichever value happens to win. A group that replaces one the line already held before the import is not mentioned either. I want each of these cases named in the import remarks, with line numbers. For repeats, the first value given should be the one that counts. Users need to see what was left out to trust the result.

Today readDocument only hands a Field to readField when pgn is non-zero. pgn is zero in three situations: before the first PGNInfo, after a PGNInfo ends, and when readPGNInfo found no usable number. The code does not tell these apart, so a stray field outside any group vanishes without a trace. Inside readPGNInfo, a second PGN element simply overwrites pgnText and pgn, and a second Description overwrites description. In readField, every recognised top-level element goes through texts.insert, so the last BitLength or Name wins. None of this reaches the remarks.

For the stray fields I add a flag in readDocument that says whether the reader is inside a group. It is set when readPGNInfo stops at a field rather than at the group's end, and it is cleared at the PGNInfo end tag. A Field with pgn zero is then a case of one of two kinds. If the reader is outside any group, I note the line and skip the element. If the reader is inside a group without a number, I stay quiet, because the existing withoutNumber remark already names that group and listing its fields again would count the same loss twice. The new outsideFields list has to join the lists cleared at the start of doImport, or a second import would carry stale entries.

For repeats I let the first occurrence count, not the last. That matches what a reader of the file would expect and how the J1939 importer now treats a repeated SPN. In readPGNInfo I track whether PGN and Description have been read. A second PGN or Description is read out and listed with its line, its text and the first text. The PGN line number has to be taken before readElementText moves the reader on. In the same place, replacedDefinitions so far only names a group defined earlier in the same file. I add a branch that names a group the line already held before this import, so that replacing it is no longer silent.

Repeated elements in a field are harder. When the repeat is met, the field's name may not be known yet, because a second Name can come before anything else is settled. So I collect the repeats in a small local struct and write them to repeatedElements once the name is resolved. That happens where the "where" text is built, and each message carries the pgn and field name. Fields that leave readField before that point report no repeats. I accept that, since such fields are probably already reported for their own reason. I take the line number before readElementText, so it points at the start tag.

Both new lists get remarks in remarks(), placed after the withoutNumber remark so that the remarks about structure come before those about types. The %n plural form and listed() are used as for the other remarks.

The tests should pin down several cases. A field repeating BitLength and Name keeps 8 bits and the name A, and the remark lists both repeats on line 3 with the first values. A group with two PGN and two Description elements imports under the first number. A field before any PGNInfo is listed by line, while fields of an unnumbered group appear only in that group's remark. Finally, a test should cover a definition replacing a group the line held before the import.